The test file for the UI tick thread, like much of the project, does not match the project's formatting style. Some lines wrap differently from what the formatter produces, and namespace-closing comments use one space instead of two. It should be brought into line so formatting checks and reviews stay clean.

In this test file, the `std::make_unique<TUiTickThread>` call in the destruction test breaks its arguments across two lines and aligns the continuation under the opening parenthesis. The closing `} // namespace` has a single space before the comment. The other files touched alongside show the same pattern: wider lines are allowed now, trailing namespace comments get two spaces, and over-long expressions break after the `=` with a four-space continuation instead of aligned arguments. So the fix is to run the formatter, not to hand-edit style.

Here the whole `make_unique` call fits on one line after breaking at `=`, so that is how it should look. The namespace comment gets two spaces. Nothing in the test logic changes: the binding, `ResumePlay`, the `ATickIsQueued` assertion and the expectations stay as they are. The tests should behave exactly as before.